The SWC reader needs to cope with files whose sample numbering is hostile: a sample that names itself as parent, parent chains that loop back on themselves, sample numbers repeated within one file, numbers at or beyond the 32-bit limits, soma samples that point at non-soma parents and the reverse, huge, infinite or NaN coordinates and radii, and branch points that split off other branch points. No tracing tool writes files like these, but when someone loads one, the reader must still import it, must not read past what the file holds, and the result must export cleanly. This should hold for every reader style.

The reader builds trees from the parent column of each sample line. The existing tests cover well-formed layouts such as separate trees and the various line endings. Nothing yet covers numbering that breaks the usual assumptions. If a sample is its own parent, or a chain of parents loops, a naive walk up or down the tree can run forever or recurse without end. Repeated numbers make a lookup by number ambiguous. Values like 99999999999 or -2147483648 can overflow the integer parse or index a table far out of range. I still need to check how the parse and the parent lookup handle each of these.

I want one table-driven test, not a separate test per shape. Each case is small text handed to importText. The trace name from SCOPED_TRACE tells which case failed. Because the bad paths may differ between reader styles, I run every case through styles 0, 11, 12 and 13. Then I export with style 12 and require the ok flag, so a model that imports but is inconsistent inside, for example one holding a cycle, still fails the test.

The cases cover the shapes I can think of. A chain whose every sample is its own parent. A three-node loop with one more sample hanging off it. Repeated numbers whose children refer to the ambiguous number. The int32 extremes, an out-of-range value, and negative parents other than -1. Soma types mixed with other types in the parent links, together with a type 10 and a type -1. Coordinates of 1e39, inf and nan, a denormal radius and a negative radius. Last, a long chain where later samples branch off earlier branch points, so that splits nest. The test demands only that import and export succeed without failing. It says nothing about the resulting shape, because no single right shape exists for these inputs.

If any case fails, the reader itself has to change. It needs to spot a cycle, perhaps by cutting the link that closes the loop, and it needs to check a parent number against the samples that actually exist before using it. The number parse has to saturate or reject values out of range instead of wrapping. Those fixes live outside this test and need a look once the test runs.